Several parts of the host and test drivers each carry their own small routine for copying text into a fixed-size buffer, cutting it if it is too long. They differ in small ways. We want one shared behaviour for truncating copies, so that names and messages are always cut and terminated the same way.

Here, copyCut takes the strlen of the text and clamps it to capacity - 1. It then does a memcpy and writes the terminator. appendEntry uses it to fill entry->displayName from the registry "description" value, or from subKeyName when that value cannot be read. Each call passes sizeof entry->displayName by hand. Other files do the same job with strncpy, snprintf or a copyText of their own, so the exact truncation rules are repeated in several places. I'll switch these calls to the shared header's overload that takes the array directly. It probably deduces the size, so the duplicated size argument goes away and cannot drift from the buffer.

The loopback config parser also relies on a success result. From its use there, the shared routine probably reports false when it had to cut. The call here ignores that result, which matches copyCut's old behaviour. I still need to check whether <cstring> is needed in this file once copyCut is gone. A test should cover a description longer than displayName, which must come out cut and terminated. It should also cover a short one copied exactly, and the subKeyName fallback.